Regex searches of texts longer than one search window can report different hits than a single search of the whole text would. Some pattern syntax is misread when the search is split, for example `\c` followed by `]` or `\`. Search results and the preview match count past a window should equal one whole search's, for any pattern syntax.

The windowed regex path reads the pattern text to decide things. MayHoldStartAssertion skips over escaped characters and so concludes there is no \G in `\c\\G`, even though `\c\` consumes the backslash and the G becomes a real \G. PatternReadAhead and PatternLineBreaks also parse syntax to bound how far an attempt reads, and `\c]` or `\c\` inside classes can throw that parse off. The wrong bound then cuts a window where one whole search would still match. Adding more cases to the parser is one fix, but it is fragile. I'd rather make the \G check a plain substring find, where a false alarm only costs a whole search. I'd also drop the read-ahead and line-break bounds, along with kFarEnd, kLineSearch and kLineSlack, and simplify FindPastWindow.

For tests, the unit regex tests get `\c` cases and an escape grammar for the random comparisons. A shared set of long pattern texts then pins down end to end that every text longer than kWindowUnits gives a whole search's answer. Each case should give the same candidates, no messages, and rows only where the pattern matches in SearchRun, and one whole search's match count in the preview count.